Exporting a table as CSV, JSON or SQL first loads every row into memory and only then builds the file. For a large table this costs memory twice over: the whole result plus the growing file. The export should instead build the file as the rows come in from the database, so the full row set is never held at once. The bytes of each format must stay exactly as they are today, including the empty-table cases. A read that fails part-way must still end in an error rather than a truncated download.

Today write_csv, write_json and write_sql each take a whole QueryResult. They loop over its rows, append each one to a string and release the row once it is written. Releasing rows keeps the peak lower, but the result has to arrive complete before formatting starts. The route fetches with fetch_page or fetch_all and only then picks a writer. The real cause is that the formatting is tied to holding the complete result. The fix has to begin with the formatters: each one must accept rows one at a time.

I am turning each format into a small stateful writer with the same three steps: columns once, row per row, and finish to hand over the text. These are the calls a row sink makes as rows arrive, so the route can pass a writer straight to a row-by-row read. I keep write_csv, write_json and write_sql as thin wrappers that feed their QueryResult through the writers. That way there is one formatting path rather than two copies to keep in step. The wrappers still release each row after writing it, and write_csv still computes its size estimate and reserves it on the writer. A streaming caller cannot know that size in advance, so it skips the reserve. I considered leaving the old functions and adding per-format callbacks in the route, but that would duplicate the quoting and separator rules.

The edge cases are where the old output was shaped by having all rows in hand. JSON used to return "[]" early for no rows. Without knowing the row count up front, the writer tracks whether any row has been written. The first row opens with "[\n  ", later rows with ",\n  ", and finish closes with "\n]" or writes "[]" if no row came. This reproduces the old text exactly. The JSON writer copies the column names and the member order, because later rows need them after the caller's vector may be gone. CSV always writes the header line, even with no rows. If columns is never called, finish writes the header of no columns, a lone newline, so the file is never empty. SQL with no rows stays an empty string. The quoted table name is computed once at construction, and the INSERT prefix is built when the columns are known.

The row method takes the cells by non-const reference to match the sink interface, which probably lets the reader reuse the cell storage between rows. The writers only read the cells. finish moves the buffer out, so it is meant to be called once.

Around this, the route changes to choose the writer before reading and to call App::read_rows with it. An unsupported format reads into a discarding sink so that read failures still come first. Beneath that sit Connection::query_rows using single-row mode and a RowConverter that looks up the column kinds once. A failure part-way throws, and the half-built text is dropped along with the writer.

Tests should check that the wrapper output for each format is unchanged, both with rows and with none. They should check that feeding rows to a writer directly gives the same text as the wrapper. They should cover the lone-newline CSV when columns is never given, "[]" for empty JSON, and an empty body for empty SQL. Cells that need quoting or escaping should come out identically.